Requery does not tidy up the way Open does after reloading. When a dataset reopens, a filter or sort left over from before that names a field the new result no longer has is dropped, and opening still succeeds. Requery skips this. A stale filter makes it throw after the rows are already loaded, and a stale sort keeps an old column index. Requery should follow the same rules as Open for calculated fields, filter and sort, so a changed result set does not leave the dataset failing or half-set-up.

Open and Requery both fill the store and then rebuild the rest of the state by hand. They size `base` to the store's row count, number it in query order, and set `state` to `dsBrowse`. They run `calcStoreRow` over every row when `hasCalc()` holds. They rebind the filter and call `applyOrder`. Open also wraps `bindFilter(filterParsed)` in a catch for `EQmBase`. If binding fails, it clears `filterText`, `filterParsed` and `filterBound`. It also looks up the first word of `sortText` with `FindField`, sets `sortCol` from it, and clears `sortText` when the field is missing. Requery calls `bindFilter` with no guard and never touches `sortCol`.

So if the columns differ after a requery, two things go wrong. A filter on a field that is gone throws from `bindFilter`. That happens outside Requery's own try/catch, the one that calls Close and rethrows, so the exception escapes after `state` is already `dsBrowse` and before `cur`, `bof` and `eof` are set. A sort on a missing or moved field keeps its old `sortCol`, and `applyOrder` then sorts by whatever column now has that index, possibly one past the end.

I could copy Open's guard into Requery, but that would keep two copies of the same load step that have already drifted apart once. I'd rather move the whole sequence into one private helper on `TQmDataSetPrivate` and call it from both places. The helper uses `q->FindField` for the sort lookup, because `FindField` lives on the public class. Each caller keeps its own cursor logic afterwards. Open starts at 0, and Requery clamps the old `recNo` into the new view. The helper needs a declaration in the private header. The comment also changes, since the kept filter or sort is no longer tied only to reopening.

A few edge cases need care. An empty `filterParsed` should bind to nothing and not throw. An empty `sortText` leaves `sortCol` alone, the same as before. A sort text such as a field name followed by a direction only uses its first section. A test should requery after the columns change, with a filter on a field that is now gone. It should check that Requery does not throw and that the filter text is cleared. A second case should do the same with a sort on a vanished field and check that the sort is dropped and the rows come back in query order.